Drawn toolbar and menu icons are rendered and cached once per size, mode, on/off state and colour set. A checkable button's "on" picture and its "off" picture come out identical, and so do modes that resolve to the same colours, yet each gets its own render and cache slot. Every picture should be drawn once per size and colour set, however often it is shown, pressed or not.

Today DrawnIcon::pixmap builds its cache key from the name, the size, int(mode), int(state) and the stroke and background colours from inkFor(mode). The painter only ever sees a QPainter, a rect and the Ink, so the state has no effect on the picture at all. The mode matters only through the Ink it yields. Keying on mode and state therefore splits identical pictures into separate pixmap-cache entries. Each one is painted again, and the extra entries use up room in the shared cache.

I'll key on what actually reaches the painter: the stroke and background rgba, plus ink.disabled in place of the raw mode, since the painter may draw a disabled picture differently even when its colours match. I'll drop state from the key and mark it Q_UNUSED, with a note on why. I'll also update the class comment so it says caching is per set of colours, not per state and palette. Keying on the Ink keeps palette changes correct, because new colours give new keys. A test should check that the on and off pixmaps at one size share a cacheKey, and that a disabled pixmap does not share one with a normal pixmap.